The bitmaps module is never bound into the engine's module table, so the core skips it. It never starts up, never gets core data, and never learns about device refreshes. Bitmap support should be wired in like the other built-in modules so bitmaps work and survive a device reset.

BindBuiltInModules fills the ModuleTable with each built-in module's entry points: name, construct, destruct, error handler, core data and refresh. Display, sprites, vectors and the others have entries. Module::Bitmaps has none, so the core treats it as not built. I'm adding an entry that points at bitmap::Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D, pulled in from bitmap_internal.h. The construct slot takes four void pointers and bitmap::Constructor takes no arguments, so I wrap it in a lambda that ignores them rather than change its signature.

Bitmaps can make one of their surfaces the device's render target. So display's ReleaseScreenSurfaces now points the device back at the screen and its depth surface before releasing, and draw2d gets RenderSurfaceChanged to close a stale pixel lock and re-read bytes per pixel when a bitmap is selected. A test should check that the bitmaps module is constructed and gets core data. It should also check that after selecting a bitmap and refreshing, the surfaces the device targets are the screen's again.